The compiled functions this module creates behave unlike real Python functions in three ways. A call with a non-string keyword, such as f(**{1: 2}), is rejected by the interpreter with a generic message that does not name the function, before our own argument binder can report it. The functions cannot be pickled or copied. And window_fit_layout centres or maximizes the window even when center or maximize is passed as False, 0 or None. Each of these should match what the equivalent plain Python function does.

Right now the function type is a vectorcall type. It stores a vectorcall slot in each FunctionObject, sets Py_TPFLAGS_HAVE_VECTORCALL and tp_vectorcall_offset, and routes tp_call through PyVectorcall_Call. The interpreter checks keyword names itself on that path. When a dict with a non-text key is unpacked into the call, it raises its own TypeError, and that message has no callable name. Our binder never gets to produce the message a Python function would give. I can't intercept that check from inside function_vectorcall, because it has already happened before control reaches us.

So I'm dropping vectorcall from the type entirely. That means the vectorcall field, the flag, the offset, and the assignment in make_function all go, and tp_call becomes a plain function_call taking a tuple and a dict. The body of the old vectorcall moves into invoke, which takes an explicit nargs instead of nargsf. function_call converts the tuple and dict back into the stack-plus-kwnames shape that bind already expects, so the binder itself doesn't change. Its header comment should stop saying "vectorcall arguments" and describe positional arguments followed by one per name in kwnames. The other option would be to keep vectorcall and add a second checking path, but that can't work: the refusal happens before our code runs. Building the tuple costs a little per call, and I'm accepting that.

There are some edge cases in function_call. With no keywords, or a null kwargs, I pass the tuple's item array directly with no kwnames. That also covers an empty tuple, since nargs is 0 and the pointer is never read. With keywords, I build a kwnames tuple holding new references to the keys, and a stack vector sized nargs plus nkw. The positional items are borrowed from the tuple, but the keyword values get their own references. Binding compares keys, and a key's __eq__ can mutate the caller's dict, which would otherwise leave us holding borrowed pointers to freed values. The values are released and kwnames dropped after invoke returns, on both the success and error paths. If PyTuple_New fails, I return null before touching anything. Keyword order follows the dict's iteration order.

For pickling and copying, I'm adding a __reduce__ method that returns the qualname string. Pickle then treats the object as a global and looks it up again by module and qualified name, the same way Python functions are handled. copy.copy and deepcopy should return the same object. I should check that the type exposes a __module__ pickle can use, probably through function_members or the instance dict. Since tp_methods wasn't set before, it needs setting now.

In window_fit_layout, the checks on center and maximize use py::object's bool conversion, which only tests for a non-null pointer, so any passed value, False included, counts as true. I'm adding a truth helper that wraps PyObject_IsTrue and raises on error, and using it for both checks. The rest of the generated code probably has other conditionals that use the same pattern, and those still need a look.

Tests should pin down several things. f(**{1: 2}) should raise TypeError with the binder's message naming the function. Ordinary keyword calls and mixed positional/keyword calls should still bind correctly. A key whose __eq__ clears the dict during binding should not crash. pickle round-trips and copy.copy should give back the identical function. And window_fit_layout with center=False or maximize=0 should neither centre nor maximize, while an object whose __bool__ raises should propagate its error.